The logger window has no way to open the MQTT publishing settings. Each program variant needs a Publish button in the main window so users can reach those settings and turn publishing on or adjust it, the same way they reach Setup or the logs.

Controls here are created by a factory, makeControl, which switches on the Control kind and builds the matching widget. CalibrateButton, Setup and ShowLogs each become a plain QPushButton with the place's caption. buildLoggerControls then hands each made widget to its LoggerControls field through made.take. A new Control::Publish kind, a Publish pointer in LoggerControls, and a layout place for each variant (Tessaly and Corvenna push one with publishButton) are being added elsewhere. This file still has to know about the new kind. Without it, makeControl cannot build the control, and out.Publish is never filled.

The cheapest fix is to add Publish as a fall-through case next to the other push buttons, so it gets the same QPushButton with the caption. Then it gets taken into out.Publish next to ShowLogs. A separate branch is not needed, because the button looks and acts like Setup. The main window still needs a look: it has to connect the button's click to the Publish window and, once that window closes, call Publisher::reload. A test should check that out.Publish is not null for both variants, that it is a QPushButton captioned "Publish", and that it sits at the given rectangle.